A registry-backed settings store opens and creates its key as soon as it is prepared, even when it only reads. Section names beginning with "\\" can probably also escape the store's key. I want reading a missing key, or a registry whose folder cannot be made, to give the defaults. The key should be created only on the first write. Every section should stay below the store's own key, so one program never reads or changes another's values.

Today PrepareStorage builds the TRegistryIniFile with an empty key name under HKEY_CURRENT_USER. It then sets the root from FRegKey and calls OpenKey(p, true), so the store's key is created immediately. That happens even for a read-only store, and it fails outright when the registry's folder cannot be made, although the user only wanted defaults back. Because the adapter's own key is empty, section paths are probably resolved from the root rather than from p. That is how a section like "\\Other" could reach outside the store.

I'll instead hand the path, access mask and root straight to the TRegistryIniFile constructor and open nothing. This relies on the adapter taking a root argument and treating sections as relative paths below its key, even with a leading backslash; I still need to confirm that in the registry code. Tests should cover escaping section names under full access, read access, and read access with the key missing. Reads should give defaults, writes outside the key should change nothing, and a blocked registry folder should restore nothing and report the save error.